The native file test for special files covers only a FIFO named like a MIDI file. It checks that the FIFO counts as absent and that reading it does not block. It does not check that such a file is never opened, and it does not cover character devices at all. Opening a device can act on it. So the test should cover a FIFO and, where the system lets one be made, a device with a MIDI name. For each, it should confirm that the file is reported absent, is not an ordinary file, and is never opened.

The current test makes a FIFO named pipe.mid in a temporary folder. It expects ReadWholeOrdinaryFile to report WholeFile::Status::Absent and IsOrdinaryFile to return false. That proves the call returns rather than hangs. It cannot tell an implementation that checks the file type before opening from one that opens non-blocking, looks at the descriptor, and closes it again. For a FIFO the difference hardly matters. For a device, the open itself can have effects, so the property I want pinned down is "never opened", not just "not blocked".

To observe opens directly I watch each path with inotify, using IN_OPEN on a non-blocking instance, before calling the two functions. Afterwards a read on the watch should fail because no event is queued. If read returns data, the file was opened, and the message names the path. I make /dev/null's numbers (1, 3) under the MIDI name with mknod. That usually needs privileges, so I add it only when mknod succeeds and test the FIFO alone otherwise. I loop over the paths, creating and closing a fresh watch each time so events cannot carry over from one path to the next.

This needs sys/inotify.h, sys/sysmacros.h for makedev, and unistd.h for read and close. The test is renamed to say both kinds are covered and never opened. If either function currently opens special files, this test will expose it. The implementation probably still needs a look to make sure the type check happens before any open.